When the editor saves over an existing file, the previous version is lost with no way back. The command-line converter is getting an opt-in backup of the replaced file. The editor needs the same choice from its Options menu, so a careless save doesn't destroy a user's only copy.

Today MainWindow builds its Document, FileActions and SettingsFile, and the Options menu offers only the Winradio folder action from SettingsActions. Nothing in the window lets the user ask for the replaced file to be kept. The converter side turns backups on through SetKeepBackups in the io Backup code, which is process-wide, so the editor only needs something that owns a checkable action, remembers the choice in m_settings, and applies it. I'll put that in a small WorkKeeper object constructed with the document, file actions and settings, rather than adding more slots to MainWindow. It has to exist before buildMenus runs, because the menu asks it for backupAction(). Its status signal feeds showStatus, matching how the other helpers report.

I still need to check how WorkKeeper applies the setting at startup, so the remembered choice takes effect before the first save. A test should pin down that the Options menu holds the backup action, that toggling it survives a restart through the settings file, and that saving over a file with the option on leaves the older copy beside it as NAME~.